A `foreach` with a single loop variable over a plain list of bare words is slower than it should be. Every element is copied out before the loop starts, even though each one is only needed while its own pass of the body runs. Numeric lists pay a second cost: each element lands in the variable as text, so a counting body like `incr sum $v` parses it again on every pass. The common `foreach v $list {...}` loop over bare words should run without the up-front copy and hand numbers to the body ready for use. The results must stay exactly the same as today.

Today `zorimCommandForeach` handles every shape of the command the same way. It checks that the names and lists come in pairs, then builds `Pair` entries by splitting each list into an `ElementTexts`, which copies every element into a store before the body runs once. When the loop variable is an existing plain record, `assign_plain` writes each element through `write_plain_value` as text. So a body that does arithmetic on `$v` has to turn the text back into a number each time.

For one name over one list that `plain_list_text` accepts, the elements are just runs of bytes between blanks and line ends. I can walk them in place with `next_plain_run` and skip the split entirely. The list word `argv[2]` stays unchanged while this command runs, so pointing into it is fine. The only copy left is the one into the variable. I'll put this in a separate `foreach_plain`, used when `argc == 4`, `quick_paths()` is on, the list is plain, and `split_list(argv[1])` gives exactly one name. A name list like `{a b}` still goes through the general path.

Each pass first tries `assign_plain` with a `VarHint` kept across passes. If that fails (no record yet, an array element, a parented record), it falls back to `set_var` with a `std::string` copy of the element. The body runs through one `Script` built from `argv[3]` and `body_keep`. `after_body` decides, as in the general loop, whether to go on or return its code.

For numbers, I'll make `assign_plain` store an element as an integer with `write_int_value` when its bytes are exactly what `write_int` would print for that value. That means an optional minus sign, one to 18 digits, no leading zero unless the number is a lone `0`, and no `-0`. Accepting only that form matters because the record probably keeps the text beside the number. Anything like `007`, `-0`, `+5` or a 19-digit run must stay plain text, or reading `$v` back could change. The 18-digit limit also keeps the accumulation in `uint64_t` far from overflow before the sign is applied. `-` alone and empty input give zero digits and are rejected. `size` is saved and restored around either write, as it is now.

Other changes: the list-text header needs `next_plain_run`. This file needs `value_store.h` for `write_int_value`. I should still check that `write_int_value` returns false in the same cases `write_plain_value` does, so the `set_var` fallback covers them.

Tests should cover:
- A summing loop over plain numeric lists, including negatives, `0`, `007`, `-0` and 19- and 20-digit values, checking both the sum and that `$v` reads back byte for byte.
- `break`, `continue`, `return` and errors inside the body.
- A body that reassigns the list variable mid-loop.
- Loops whose variable is an array element or does not exist yet.
- Lists with braces, quotes or TABs, and multi-name loops, still giving the same results through the general path.